A client that calls ReleaseDevice or GetLastError from inside one of its camera callbacks can race with its own main thread. The driver is documented as not thread-safe, and ReleaseDevice on a retained camera can destroy that camera while its callback is still running. ReleaseDriver called from a callback would tear down the library's own thread under itself. The driver should accept ReleaseDevice and GetLastError from callbacks without corrupting the error stack or the retained-camera list. It should refuse ReleaseDriver inside a callback with a clear error (DriverReleaseInCallback) so the client can release once the callback has returned.

Today CKelvaneDriver has no lock. _Fail pushes onto m_xErrorStack and GetLastError pops from it. Release pushes cameras into m_vRetained, and ReleaseDevice searches and erases from it. All of this assumes one client thread. Callbacks run on library threads, so a callback that hands back its camera or reads the last error touches these containers concurrently with the client. ReleaseDevice also erases the unique_ptr in place, which destroys the device inside the search. Once destroying a camera waits for that camera's running callback, and the core side now has a wait for callbacks, doing that under a driver lock could deadlock against a callback that itself wants the lock.

So I add one std::mutex m_xLock guarding m_xErrorStack and m_vRetained. _Fail, GetLastError and the push in Release take it. In ReleaseDevice I move the matching unique_ptr out under the lock, erase the slot, drop the lock, and only then reset it. The destruction, which may block until the callback finishes, runs unlocked. _Fail is then called outside the lock too, so it can take the lock itself without re-entry. A recursive mutex would hide the ordering problem rather than fix it, so I use a plain one.

For ReleaseDriver I add MayRelease, which uses CVtThread::Current(). That is non-null on any thread a CVtThread started, and that is where callbacks run. In that case MayRelease logs, pushes DriverReleaseInCallback and returns false. The global driver pointer becomes atomic, because a callback's ReleaseDriver reads it while the client may clear it. Tests should pin down that CVtThread::Current() returns its own thread inside the body and null outside. They should also check that ReleaseDriver from a callback leaves the driver intact with that error, and that ReleaseDevice from a callback on a retained camera neither deadlocks nor frees the camera under the callback.